The "controls" source folder has become a catch-all. It mixes grid, report, platform and widget code, so dependencies are hard to follow. The code should be regrouped into folders that match what each piece does, with every include updated so the project still builds and tests pass.

This file includes DropDownToolButton, KeyedToolBar, ReportDocument, ReportView, ScheduleGrid and Twips, all from "controls". That one folder holds toolbar widgets, the schedule grid, report document and view code, and a platform unit helper. From the include path alone nobody can tell which layer a header belongs to. ReportDocument and ReportView clearly belong with the report code this file already pulls in, such as ClsGanttReport and ReportTrap.

The plan is to spread "controls" across report/, grid/, platform/, widgets/ and ui/ instead of renaming it as a whole. That way the folder names carry the layering. Every consumer needs the same path edits: DlgMain, the dialogs, benches and tests. Related moves happen at the same time: ClsDialog, ClsHelp, Trap and CommandTable go to ui/, and ModError, Hooks and Clock go to base/. Here I only rewrite paths and keep the includes sorted. Behaviour does not change, so the existing tests and a clean build are the check, along with making sure no "controls/" include is left anywhere.